When a meeting is held mixed or wholly by videoconference, the attendance grid shows no way to tell who is following remotely, who has dropped out, and who is sitting in the room. The grid looks exactly the same as for a meeting held in the room only. The chair needs to see where each attendee takes part from, at a glance, so that a dropped connection is noticed before a vote. For a meeting held only in the room, the grid should stay exactly as it is today.

The presence model today has a fixed five columns in the Presenze view: number, name, millesimi, present and proxy. The column titles come from kTitoliPresenze. The meeting object now knows its Svolgimento and can answer CollegamentoDi(i) with InSala, Collegato or Scollegato, but the grid ignores both. I want a sixth column, "Collegamento". It appears only when Svolgimento().InPresenza() is false, so columnCount returns 5 or 6 for Presenze and keeps 8 for the vote view. Adding the title at the end of the array keeps the existing column indices stable, and the C enum needs a Collegamento value after Delegato. That enum and whatever reads the title array probably need a look, to confirm they tolerate the extra entry when only five columns are reported.

For the display text, Collegato and Scollegato map to "collegato" and "scollegato". InSala falls through: it reads "in sala" only when the owner is PresenteDiPersona, otherwise the cell is blank, so absentees and those represented by proxy show nothing. A dropped connection should stand out, so FontRole returns Corsivo() for Scollegato in that column. I put this branch before the existing highlighted-name branch. Since it tests a different column, the italic name for the evidenziata_ row is untouched.

I switch over the enum without a default, so a new connection state draws a compiler warning, and then return after it. A test should check several things. With a room-only meeting, columnCount stays 5. With a mixed or videoconference meeting, it is 6. The cell text and italic font follow each connection state. A represented owner left InSala gets an empty cell.